When the shaft stops carrying people, `textbook::simulate` never returns. Its loop waits for `options.trips` trips that never come, so a study hangs. It should give up once the shaft has taken far longer than the formula predicts. It should return whatever trips it managed, and nothing divided by zero when there were none.

Right now `simulate` steps the shaft inside `while (run.trips < options.trips)`, and trips only grow when a car finishes a round. If a shaft stalls (say doors never close or a car never leaves the lobby), nothing ends the loop. The averages after it also divide `ticks`, `stops` and `highest` by `run.trips`. I want a time bound rather than a step counter, and the natural scale is the formula's own round trip. I convert `formula(options).roundTripS` into ticks with `run.tickS`. I expect each car to make about `options.trips / options.cars` trips, add 2 for slack, and allow four times the formula's time. Once `shaft->now()` reaches that, the loop stops.

If no trip finished, I return the run early so the figures keep their defaults and nothing divides by zero. A short but nonzero count still averages over the trips that did finish. The header comment should say fewer trips can come back, and callers probably need a look to see whether they assume exactly `options.trips`. A test should stall a shaft and check that `simulate` returns with `run.trips == 0`. A healthy shaft should still reach the full trip count.